The PST-to-PDF name tests cover non-ASCII message subjects and folder names, but nothing checks attachment export against the same mailbox. Attachments named with CJK, accented letters or symbols, and attached messages with non-ASCII subjects, could lose or mangle their names on disk without any test failing. I want the export to write each attachment under its real UTF-8 name, in a folder path that mirrors the mailbox, and to write attached messages as `.eml` files named after their subject. It should also work when the destination directory name is itself non-ASCII.

The fixture builds a small mailbox. 收件箱 holds two RTF-bodied messages. Café holds the accented-subject HTML message and the emoji-subject RTF message. A nested 写真 folder holds a message with no body. The existing tests export this mailbox to PDF, per message and merged, and check that exactly one message is reported as having no body. Nothing in the mailbox has an attachment, so the attachment extraction path never meets a non-ASCII file name here.

To exercise it, I give the accented message three attachments. The first is named 报告 ☕.txt with bytes "rep". The second is résumé.doc with "cv". The third is an embedded message whose subject is the Japanese string and whose plain body is "inner". The attachments go on the HTML message so the other bodies stay as they are, and the no-body count in the PDF test should still be one. I also update the fixture comment to describe the new contents.

For the symbols I use characters from the Basic Multilingual Plane: ☕ in the emoji subject and the report name, and ☀ in the photos folder. That keeps the names from depending on surrogate-pair handling in file system paths. The PDF tests still compare the folder and subject constants, so they follow the change automatically. The emoji message's RTF body still encodes a surrogate pair; I adjust its low half so the body goes on testing surrogate joining in the RTF reader. That reader is also getting per-code-page decoder caching and an ASCII fast path. This test does not check those directly, but the RTF-bodied messages run through them during the PDF tests.

The new test opens the mailbox with PstArchive, passing true as the third argument to Open; I still need to confirm that this is the mode the attachment extractor expects. It sets exportEmbeddedMessages so the attached message is written out, and selects every folder with an empty inner selection. It writes into a destination under the runtime directory named "Export " plus the 收件箱 string, which checks that a non-ASCII destination root works too. skipSmall has to be false, because the attachments are a few bytes and would otherwise be dropped.

Afterwards I walk the output with FileBytesBelow and index the files by their leaf name. Every file except the export report, which I recognise by "attachments-report" in its path, should sit under a Café/ component. That component should not be at the very start of the relative path, because the folder is nested under the mailbox root rather than written at the top level. Any file that breaks this is printed. That is a fairly loose check on layout: it does not fix how deep the folders go, so small changes to the root folder naming will not break it.

The test then checks contents through the name map. The 报告 ☕.txt entry must hold "rep", résumé.doc must hold "cv", and the Japanese subject plus ".eml" must contain "inner". Looking up by exact UTF-8 leaf name pins down that the names survive byte for byte. If a name is mangled, the map lookup returns an empty string and the content check fails with a clear mismatch rather than a crash. I add includes for the archive and attachment-export headers; the names and types used unqualified are probably visible in the test's scope, which I still need to confirm.